The TLS explanation code and its tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: short switch cases, long conditions, string concatenations and call arguments all change. The formatter would also flatten the hand-laid tables of test cases in the explain-TLS test into something hard to scan. The sources should already be in formatted form, so running the formatter changes nothing. The case tables should stay as they are written. The wrong-host expectation in the PKI case table should also match the names that check really reports.

Today the sources are formatted by hand. In the explanation code, single-statement cases in ExplainCheck and IsVersionRefusal spread over several lines. The if/else in ExplainUnknownIssuer packs each branch onto the line of its `if` or `else`. The gmtime_r/strftime condition in UtcText runs past the column limit. In the test, the ExpectReason call in NamesTheProblemAndItsFacts is wrapped even though it fits on one line. I want the formatter to own all of this, so I accept its output for ordinary code in every file it touches, including the test helper that builds the openssl command line.

The two data tables, ReasonCases and PkiCases, are different. Each entry is a row of name, outcome, problem and expected words, or of PKI member, host, flag, problem and expected words. Some rows already break in a deliberate place. Letting the formatter repack them would bury the columns. I could reshape each entry to suit it, but that costs readability for no gain. Instead I fence each table with clang-format off/on comments and leave the rest of the test to the tool.

While touching PkiCases I also fix the WrongHost row. Its expected words list "other.test and www.other.test, not wrong.test". The words that check really reports are probably just "www.other.test, not wrong.test", so the certificate in the test PKI for that case needs a look to confirm which names it carries. The test should pin down the exact list of names reported for the wrong-host case, and every other row should keep its expected words. Formatting should leave behaviour alone: both table-driven tests should pass unchanged apart from that row, and a second formatter run should produce no edits.